When the GUI sends "quit" or a quit signal arrives, the adapter can hang. A write to the GUI or the engine blocks on a reader that no longer takes anything, and that writer holds the state lock. After a quit, writes should drop what isn't taken so the adapter still ends.

Today SendToGui loops on write() to g_gui_fd until everything is written, retrying on EINTR and stopping only when write fails otherwise or returns zero. ServerProcess::Write writes the engine's input the same way, with no way out. Once the GUI has sent "quit" or a signal has come, the GUI may stop reading, and so may a dying engine. A thread blocked in write then sits there while holding the state lock, and the end never comes. I need one note that says "quit seen", set before any lock, which a blocking writer can also wait on. So this file gets an atomic flag plus a pipe made once with O_CLOEXEC and O_NONBLOCK. NoteQuit sets the flag and writes one byte the first time only. QuitNoteFd hands out the read end, which poll() finds readable from then on.

Writers can then poll on their own fd and on that descriptor together, and drop the rest on EAGAIN. A plain timeout would just guess. If pipe2 fails, the fd stays -1, and callers probably have to treat that as "never". Around this, I need to mark "quit" lines as they are read, skip starting the engine once the quit is noted, and skip waiting on an engine that the "quit" or "?" never reached. A test should fill a pipe nobody reads, note the quit, and check that the write returns and the adapter ends.